Translating "he came, having to go" gives the wrong Thai. The participle "having" before "to" is not seen as an obligation. The output should be "เขามา, ต้องไป", the same way other forms of "have to" already come out as "ต้อง" with the "to" dropped.

In toVerb, when the word before "to" is a word token that is not quiet, the code checks whether its key is among kHaveForms or passes verbFormOf<kNeedVerb>. If so, it reads that word as an exact "ต้อง" when the key starts with 'H', otherwise as "จำเป็นต้อง", and drops the "to". "HAVING" probably isn't in kHaveForms, so the participle falls through to some other handling of "to". I could add HAVING to kHaveForms itself. That list probably serves other places, though, where a gerund or participle shouldn't act like "have" or "has", so widening it could change unrelated translations. I'd rather add a direct key check in this one condition.

HAVING begins with 'H', so the existing branch already gives "ต้อง". The quiet check and the isWord check still apply. The test I'm adding to ToBetweenVerbs is "he came, having to go" → "เขามา, ต้องไป". It pins down the reading and the dropped "to", and checks that the comma survives.